When a row is replaced by text that itself ends with a line end, the editor's screen strings still treat the following line as part of the edit. They re-wrap it, re-lex it and report it as changed, so one keystroke repaints and re-lexes more than it touched. The next line should be left alone in that case. It should only be laid out again when the replacement drops the line end and the next line actually joins the edited row. The reported update range, and the tests that expect it, should reflect this narrower extent.

Right now `UpdateText` takes the edited rows and, when the edit ends on a line end and is not a pure whole-row removal, extends `endRow` to the next line's end with `LineEndRow(endRow + 1)`. It does this on the assumption that the line end may be gone. That is wrong when the replacing text ends with a line end. For example, replacing row 1 of "a/b/c/d" by "x\r\ny\r\n" leaves "c" on its own line. Even so, today's range reports two old rows and three new ones, and the next line gets re-wrapped and re-lexed for nothing. Next to a long line that means lexing bytes nobody changed.

The fix is to work out whether the text ends with a line end, and only when at least one row is replaced (`RowCount > 0`). If it does, `endRow` is not extended. I keep the existing `wholeRows` exemption and simply add this second one. An alternative is to compare the old and new line-end attribute of the last row. Looking at the text directly is cheaper, though, and it is correct because a text ending in "\r\n" always closes its last line. The insertion case (`RowCount == 0`) stays as it is, since there the row after may well need to merge.

The edge that still has to extend is replacing a row by text without a line end, such as "z" over the "x" row. Then "x"'s old line end vanishes, and the next line, which in the test is "y" after the first edit, joins it. The joined row must be laid out with it, giving "a\r\nzy\r\nc\r\nd", with two old rows and one new row. The batch test needs updating too: "E\r\nE2\r\n" over row 4 now turns one row into two instead of two into three. So the repaint ends at row 5 rather than 6, while the net row shift stays zero. The wider work of keeping the start state, so that a keystroke under a long row does not re-lex it, probably depends on this narrower range as well.

The tests should pin three things. First, the exact `StartRow`, `OldRowCount` and `NewRowCount` for the line-end-terminated replacement. Second, the joining case, including the resulting text. Third, that a batch still merges into one range with the corrected end.